The window handling in the master form misbehaves in several places. When a form that already has a tab comes forward, the tab strip does not switch to it, so the strip can highlight a different form from the one in front. A minimised form that is brought back, through its tab, another command, or because the form next to it closed, stays minimised. Minimise and maximise from the tab strip's menu do nothing useful for a form embedded in the work panel. The notices drop-down can open partly off the screen. Windows should behave consistently however they are reached.

Right now the master form has its own file-local `Cornice` and `PortaAvanti`, and the menu form has a second copy of `Cornice`. `PortaAvanti` shows the form, then shows and raises its frame, and either activates the MDI sub-window or calls `activateWindow` on the form. It never clears a minimised state. It also ignores forms that sit in a stacked layout inside the work panel. For those, showing and raising the widget does not make the stack switch to it. `FormDistrutta` is worse still: for the neighbouring form it only calls `raise()`. That neither restores a minimised neighbour nor brings an embedded one to the top of the stack.

The tab strip problem is in `FormAttivata`. The loop only records whether `Sender` is present. The current index changes only as a side effect of adding a new tab, so activating a form that already has a tab leaves the strip where it was. I will have the loop find the index instead, stopping at the first match. A new tab's index replaces it. Then the function sets the current index whenever it is valid. A null `Sender` still adds nothing. Its index stays -1, so the current tab is not touched.

The menu actions in `mnuFinestreChiudiClick` call `showMaximized`/`showMinimized` on whatever `Cornice` returns. For an embedded form, that is the form itself, a plain child widget, and those calls have no meaningful effect. Closing still goes through the frame, so that case keeps using the frame. Minimise and maximise need a distinction between a form in the panel and a form with a real frame. A panel form is simply hidden when minimised; its tab brings it back. Maximising a panel form means bringing it forward, since it already fills the panel. A form with a real frame keeps the native calls.

Rather than patch the local helpers, I will delete them and use shared ones from the window-management module: `CorniceForm`, `PortaAvantiForm`, `MinimizzaForm` and `MassimizzaForm`. That removes the duplicate in the menu form. It also lets "minimise all windows" there follow the same panel-aware rule, and lets "Sistema" and "In cascata" move to their own arrangement over the same sub-windows. The shared bring-forward switches the stacked layout when the form is one of its pages. It clears `Qt::WindowMinimized` from the frame before showing and raising it. The existing comment about forms starting hidden carries over. I will use it in `ApriFormIn`, `AttivaForm` and `FormDistrutta`. The half-built-form cleanup in `ApriFormIn` keeps deleting the frame, now through `CorniceForm`.

For the notices button, `pnlAvvisiContenitore` is currently moved to the point under `btnAvvisi` with no regard for the screen edges. I will build the rectangle it would occupy there and pass it through `keptOnScreen` from the on-screen helper. I take the top-left of the result, so the panel still drops under the button when it fits and probably shifts inward when it does not. Its size is not changed.

Tests should cover these behaviours:
- activating a form with an existing tab makes that tab current;
- a minimised sub-window brought forward, by activation or because its neighbour's tab took over after a close, ends up not minimised and active;
- an embedded form in a stacked panel becomes the stack's current widget;
- minimise on a panel form hides it, and its tab shows it again;
- maximise on a panel form does not try to maximise a child widget;
- the notices panel opened from a button near the right or bottom edge stays fully on screen.